A remote client that connects or reconnects now sees an empty log. It only gets lines said after it arrived. It also cannot tell how stale the shown position is. A client that reconnects should get the recent log lines, oldest first, and should keep each line only once. The state it receives should also carry the age of the position data, so a phone view can show how old the pointing is.

Today TrackingControl::logMessage emits message(text), and the remote server's logLine broadcasts it with its own current UTC time. Nothing is kept, so a late client has nothing to catch up on. The line's time also comes from the server, not from when the line was said. The station itself should keep a bounded history of recent messages, exposed as recentLog(). That one store gives every consumer the same entries, times and numbers. The server then only formats them: it sends the history after the first state, both on an open connection and after a token is accepted. The per-line number and a run id in the hello let a reconnecting client tell a fresh run from the same one and drop lines it already has. The file log should be written with the entry's time so that it matches. The "cannot be written" notice has to be appended too, or clients would miss it on reconnect.

For the age, dataAgeSeconds() returns nullopt before the first record. Otherwise it counts from the file's time stamp when there is one, and from m_lastRecordClock when not. It uses whole clock seconds and clamps at zero. Tests should pin down history order, the number continuity, and the age for both sources.